When saving an image fails partway, for example because a file size limit or a quota stops the write, the half-written file stays on disk under the requested name. A later read can take that fragment for a real picture. A failed save should leave no file behind when the save itself created it. When a file already stood under that name, the save should not delete it. This should hold for every output format, whether the failure shows up while writing or only at close, and the error codes callers get today should not change.

Today there are two write paths. write_raw_from_memsize opens the path with fopen "wb", writes the bytes and checks both the count and fclose. On failure it returns -3, and its header comment says the partial file stays. The raster writers' StoreFile does the same: it opens with fopen, fwrite's the encoded buffer and folds a failing fclose into RASTER_ERR_WRITE. Neither path ever removes what it wrote, so a short write leaves a truncated file sitting there.

I want one small owner of the output stream, an OutputFile in common, and both paths should use it. It records whether the name already existed before it opens the file. It offers Close(), which reports flush and close failures. If the object is destroyed without a successful Close, it removes the file only when it created it. I could instead add remove calls at each early return, but that scatters the same check across both writers and is easy to miss on the next return someone adds. Writing to a temporary file and renaming it would keep an old file intact, but it would replace the file's identity, and write_raw_from_memsize is documented as creating or emptying the file. So a file that stood under the name is left as the failed write left it: already truncated, not restored. The header comments for write_raw_from_memsize and WriteRasterFile need to say this.

There are edge cases. A null path must still fail to open and return -2 or RASTER_ERR_OPEN_FILE. A close that fails after every fwrite succeeded must also trigger removal. The existence check before the open leaves a small race window, which I accept. The return codes stay as they are.

The test needs a real mid-write failure. I plan to fork, ignore SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process, and set RLIMIT_FSIZE to 1000 bytes. Then I save a 200 by 150 image in all twelve formats, both to fresh names and to names that already hold a small file. The child exits 0 only if formats 2 through 7 return kFileRasterWriteFailed and the rest return -3. That matches my guess that those six go through the raster writer and the others through write_raw_from_memsize. The parent then checks that every fresh file is gone and every standing one still exists.